When a user opens the line edit's Cut/Copy/Paste context menu and then closes it, focus comes back to the box and the edit restarts as if newly entered. Text can end up selected, so the next keystroke may replace it. Returning from the menu should continue the edit with the caret where it was and nothing selected.

In CountryInfoWindow::eventFilter, a FocusIn on text1_[i] always calls FocusGained(i). The FocusOut branch already treats a pop-up menu as not ending the edit. Closing the menu sends FocusIn with Qt::PopupFocusReason, and that calls FocusGained again, as if the user had just tabbed or clicked into the box. That probably re-selects the text or resets the edit state, so after pasting, typing would overwrite the content. The cleanest fix mirrors the FocusOut side: skip FocusGained when the reason is Qt::PopupFocusReason. Ordinary Tab or mouse focus still runs it as before.

I am extending the PopupMenuDoesNotEndAnEdit test. After the paste, it sets the caret to position 2 and sends a FocusIn with PopupFocusReason. It then checks that no text is selected and the cursor is still at 2. The existing checks stay in place: the box remains unlocked during the menu and is locked after a Tab FocusOut.